On builds with the software surface display, the in-game screen draws a frame whenever the display is initialised, even while the previous flip is still finishing. Frames with the menu closed and no paint request should be drawn only once the previous flip is done. Menu and paint frames must still always draw, and other display builds must keep their current behaviour. The cheat-key handling and the editor read-out line also differ between the two programs. Each of those differences should say what rule it follows, not just which program is being built.

Today `InGameScreen::Frame` sets `draw` to `menuOpen || paint || display.IsInitialised()`. On the software surface display, initialisation is not the right gate for an ordinary frame. That display can only take a new frame once its last flip has finished, and drawing earlier runs ahead of the flip. `wait` stays as `menuOpen || paint`, so menu and paint frames keep drawing and waiting as before. Only the third term of `draw` needs to depend on the display kind.

I'll put that choice in a small helper in the anonymous namespace. It uses `if constexpr (kSoftwareSurfaceDisplay)` to pick `IsFlipReady()` or `IsInitialised()`. I make it a template on the display type rather than branching inline in `Frame`. With the template, the discarded branch is never instantiated, so a display class without `IsFlipReady` still compiles. I still need to check that the software display class really provides `IsFlipReady` with a const-callable signature.

The cheat keys and the read-out line are gated on `kDirectDrawProgram` directly, which hides the reason for each branch. The settings header now has named rules for them. `kEveryCheatKeyActs` says every pressed cheat key acts and the player record is credited even without a player unit. `kReadoutLineNeedsAIDebug` says whether the editor's frame read-out needs the AI read-out on. Both are defined from `kDirectDrawProgram`, so behaviour should not change. In `CheatKeys` I move `ctx` and `player` above the branch so both paths share them. The every-key path passes `player` without checking for a unit. That fits the new `ApplyAction`, which, under `kActionsGiveOnlyToPlayer`, handles only give actions and sends them to the player slot itself. The other path still keeps only the last pressed key and returns when `found` is null or the player unit is missing. The read-out condition becomes `view.aiDebug || !kReadoutLineNeedsAIDebug`, which is equivalent to the old one.

Tests should pin down several cases. On a software-surface build, a frame with the menu closed, no paint and the flip not ready should draw nothing. The same frame should draw once the flip is ready. A frame with the menu open or with paint set should draw regardless of the flip. On other display builds, drawing should still follow `IsInitialised()`. For cheats, two keys pressed in one frame should both apply when every key acts, and only the later one otherwise. A level without a player unit should still credit the player record in the every-key case and do nothing in the other. Finally, the read-out line should appear with the editor on and the AI read-out off only when `kReadoutLineNeedsAIDebug` is false.